When a scenario runs a dialog instead of a form file, the checks and the step generator can look at the dialog before the component has been attached to it. At that point its windows are not yet part of the framework model. Only the main script loop skips such a session today. The per-step checker, the aspect checker and the random step maker only ask whether something is loaded. Every place that inspects the form should treat an unattached dialog as having no form yet. That keeps the tool from reading or judging a half-built dialog.

At the moment the main loop in runScript is the only place that knows about dialogs. It skips a session when it is null or not loaded. It also skips a dialog when isDialog() is true and dialogAttached() is false, with the comment that a dialog enters the framework model only once it is attached. The other places guard on s.loaded() alone. Checker::check returns early only when nothing is loaded. AspectChecker::check computes `shown` from loaded() and HandleAllocated(). AspectChecker::judge bails out on !s.loaded(). StepMaker::next returns nullopt on !s->loaded(). For a dialog line these all pass once the dialog is loaded, even before attachment, so they call s.form() and inspect windows that the framework does not model yet.

The cause is that the condition "there is a form to look at" is written out in one place and only half-written in the others. I could copy the isDialog()/dialogAttached() pair into each site. But that is four more copies of the same rule, and the next caller would probably forget it again. Instead I'll put one small free function near the top, hasForm(session). It returns true when the session is loaded and it is either not a dialog or a dialog that is attached. Every site then uses it, and the loop's two-step skip becomes a single check. I'll keep the explanatory comment on the helper, not at the call site. In the loop I'll add a short note that a dialog line counts as a load for loadSeen, because that line already treats "load" and "dialog" alike and the reason isn't obvious.

On edge cases: for a form file, isDialog() is presumably false, so hasForm reduces to loaded() and nothing changes for those scenarios. In AspectChecker::check, an unattached dialog now yields shown false, so dpi_ and monitor_ reset to 0 and null. When the dialog later attaches, the first judged step compares against those zero values. That is the same as what happens right after a fresh load, so it should be fine. I should still confirm that judge tolerates it. StepMaker::next now returns no step for an unattached dialog, which is right, since it would otherwise name controls the framework doesn't track.

A test should run a dialog scenario in which some steps happen before attachment. It should assert that no check failure, aspect verdict or generated step refers to the dialog until it is attached, and that checks then begin normally. Form-file scenarios should give the same results as before.